The AAVSO pre-check returns its own struct with separate accepted, error and warning fields, unlike the shared result type that other library checks now use. Callers in the report page and the command line should handle it the same way as every other outcome, so the handling stays uniform.

Right now `ReportPage::AavsoClicked` calls `CheckAavsoReport` and reads an `AavsoCheck`. It shows `check.error` when `accepted` is false, unticks `cbAAVSO_` and returns. Otherwise it shows `check.warning` if it is non-empty. The CLI builds a `StderrMessenger` just to print that warning. The struct is a one-off version of what `Result<std::string>` already expresses: a failure with a message, or success carrying a value. Here the value is the warning, which is empty when there is nothing to warn about.

I am switching the check to return `Result<std::string>` rather than adding another specialised type. The page then tests `ok()`, shows `message` as the error, and shows a non-empty `value` as the warning. The control flow stays as it is. The CLI swaps the messenger for `Warn`, and `Fail` takes the result. The table test has to compare `ok()`, `message` and `value` against the same expected cases, so refusal, plain acceptance and accepted-with-warning all stay pinned down.